Today every read on a link turns into its own Read_signals. On a slow serial line, a reply comes in nearly a byte at a time, and each byte wakes the receiving thread. When the receiver is busy, these signals pile up in a queue. The result is a lot of overhead for no benefit, and long register reads at low baud rates suffer most. Received data should reach the receiver in a few coalesced chunks, with the same bytes in the same order. Writes and closes must not be slowed by this.

Right now passOn adds the chunk's size to m_bytesPassedOn and then emits Read_signals for every chunk. SerialReadData_slots calls passOn after each readAll that returns data. A line at 2400 baud delivers a few bytes per readyRead, so a 517-byte K60 block read becomes hundreds of queued signals. Each one is a separate wake-up for Collection::ReadData_slots, and each takes bufferMutex. The cause has two parts: there is no coalescing on the receiving side, and the serial transport reads as soon as anything arrives.

I'll address both. On the receiver side, passOn takes a mutex. If a hand-over is already pending, it appends the bytes to a buffer instead of emitting. The receiver calls takeReceived while it handles the signal, which clears the pending flag and takes the buffer, and ReadData_slots appends that data to the signal's payload. This preserves order because bytes only reach the buffer after the pending signal's payload, and nothing is lost because takeReceived swaps out under the same lock. Coalescing only in the receiver, for example by draining the queue there, would not stop the flood of signals. On the transport side, after a serial read I block the comm thread briefly so more characters can accumulate. I considered a QTimer, but it would keep the thread's event loop churning. A condition_variable wait that other threads can cut short is simpler.

How long to hold depends on the baud rate: 10 bits per character. If the caller told us the reply length through expectReply before the write, I hold for the remaining bytes plus one character, counted from m_bytesBeforeLastWrite. If the reply is already complete, I don't hold at all. If the length is unknown, I hold for a few characters, sixteen here. Both cases are capped by Timing constants. A baud rate of zero or less means no hold. Holding blocks Write_slots and Close_slots on the same thread, so interruptHold has to wake the wait from any thread. writeBytes, closeNow and closeAndWait call it before emitting, and the Collection destructor calls it before quitting the thread. Write_slots resets m_holdEnds, because an interrupt that arrives before a write would otherwise end a later hold too early. m_replyBytes is latched from the atomic at write time. Callers need a way to know reply sizes, which is probably a RegisterFrame::replyWireBytes helper that returns -1 for Modbus TCP and for functions it does not know.

Tests should cover three cases. First, a receiver thread kept busy while chunked echo bytes arrive gets exactly one Read_signals, and the text arrives intact, over both link kinds. Second, replyWireBytes returns the standard lengths, including 517 for a 256-register read and -1 for TCP or unknown frames. Third, a paced 2400-baud pty reply arrives in a few hand-overs and is unchanged.